Before the program's first box ("Come ti chiami?") comes up, the main window still builds all of its controls, menus and tab order. Only the font measuring and the picture drawing are put off until the box is on screen. That building is work nobody sees yet, and it delays the first thing the player sees. I want the window's controls made while the name box is up, as the pictures already are. The finished window must end up exactly as it does today, and this must hold even when the player answers the box very quickly.

Right now the Tavola constructor calls createControls, createMenus and setStackingAndTabOrder. It also wires the key handler and gives cmdExit1 the focus. Only after that does it decide, from Finish, whether to run finishControls at once. With Finish::Later, main gets the font and picture work out of the way of the first box, but every widget still exists before load() asks the name. main also hands Picture1 to the agent straight after constructing the window, so the controls have to exist at that point.

I will move the whole construction into a private buildControls and call it from inside finishControls, behind the m_finished guard. The constructor then keeps only its own setup and, for Finish::Now, calls finishControls as before. I considered giving main a separate entry point to build the controls. That would mean two routines that must each run exactly once and in the right order. With one guarded routine, "once only" covers all of it, and a window made with Finish::Now does exactly what it does today.

Some callers can now run before any control exists. Form_Load has to call finishControls right after InputBox returns, because the box may be answered before the after-first-draw callback has run, and lblnome1 is used immediately afterwards. The control pointers need nullptr initialisers so that "not yet made" can be tested. handle and endProgram both stop Timer1, and a failure in the first box reaches them before the timer exists, so both need a null check. In main, agent.setContainer(tavola.Picture1) moves into the callback, after finishControls. I should still check whether the agent needs its container earlier than that in the path where Form_Load made the controls first. Focus on cmdExit1 is now set later, so it needs checking too.

The test should build one window with Finish::Later and one the usual way. Before load, the Later window should have no lblnome1. After both load with the same name, nothing should have ended the program, the caption should read the name, and the agent should have received the same requests. Every child widget should match by object name, geometry, font and visibility. The window positions should be equal, and the focus should be on cmdExit1.